The balancing core cannot yet drive most of the main window. The device tree can only report its selected node and recolour a device. It cannot be cleared and rebuilt for a job, have devices added under their branches and groups, have a group emptied, or tell the core which node was clicked. The core also has no way to create the discovery wait window, the groups, water-valve, overrides and air-balance managers, or the air-balance dialogs. All of these need to be reachable from the core so it can load jobs into the tree and react to clicks. They should also be faked in tests.

Today IAWBTree has only SelectedNodeType and ToggleLiveDeviceComm, plus Term inherited from IAWBViewManager. The AWBViews struct creates just the welcome, create-job and NI-error views. That is enough for the application manager's early flow. It is not enough for loading a job's devices into the tree: the manager's new AddJobDevicesToTree walks the job's devices and calls m_oTreeManager->AddDeviceToTree, and the tree offers no such call. The manager also holds m_frmWait, m_oGroupsManager, m_oWaterManager and m_frmAB, and nothing in the views table lets the core create them.

I'll widen IAWBTree to cover what the core asks of it. Init takes the site name and rebuilds the root with the All VAV Boxes and Other Equipment branches. AddDeviceToTree takes live and VAV flags, the device ID, Neuron ID, name, group, and a group-only flag. ResetGroup either removes a group node or just its children. SelectedNodeText reports the selected node's text. For clicks I'll add a NodeClicked event carrying the node type, an identifier and whether the node is a live VAV box, because the tree is the source of that input. The identifier is the live device ID for a live VAV box, the Neuron ID for other devices, and the node text otherwise. I'm also renaming ToggleLiveDeviceComm's flag to bIsComm and rewording its comment. The flag means "communicating", not "live", and it recolours every node of that device, not just one. The caller in GetSelectedLiveDevice already passes the found state, so its behaviour is unchanged.

For the later areas I'd rather not pull every view header into this shared one. I'll forward-declare IDlgFindingEquipment, IAWBGroups, IAWBWaterGrid, IAWBOverrides, IAirBalanceSetup, IAirBalance and IAWBAirBalGrid, and note beside each the area header that declares it. AWBViews then gains one factory per view. The managers of main-window controls take the IAWBMain& they bind to. The air-balance grid factory also takes the IAirBalance& whose input grid it manages, alongside the main window's results grid. Standalone dialogs take no arguments. The alternative of having the core construct concrete managers directly would tie the core to the windows code and defeat the fakes. Passing the owner at creation keeps the binding explicit.

One edge case sits in AddJobDevicesToTree. In full mode, live devices are skipped, probably because discovery adds them itself. In group mode, every device of that group is added, live or not, and only under its group node. The device ID should be empty unless the device is live, which matches the AddDeviceToTree comment.

Other changes follow from this. The real tree manager, the windows-side registration of the new factories, and the area headers all need to implement or declare these types; the air-balance one already exists. The test fake tree already records inits, additions and resets, and returns the selected text. Tests should pin down three things. First, that Init clears previously added entries. Second, that full mode skips live devices while group mode adds only the named group's devices with the group-only flag set. Third, that the device ID is passed only for live devices. I should also check that every factory's signature matches how the real windows register them.